Opening a KRP project file today reads the whole file into memory whatever its length and whatever kind of file the path names. The krptool dump and report commands should refuse a file that is not a regular file, or one far longer than any real project, with a clear reason and before reading it.

Right now krptool dump and report each open the project with QFile and call readAll. Nothing checks what the path names or how long it is, so a huge or special file is pulled into memory in full before ReadKrpProject sees it. The snapshot and bitmap loaders have the same hand-rolled ifstream pattern. There a folder is filtered out with is_directory and the length comes from seekg/tellg. I want one shared reader in platform/RegularFile.h, ReadRegularFile. It takes a size cap and an optional read limit, and it returns a FileReadInfo with Ok, Reason and Length. Every caller then gets the same regular-file check and the same messages.

In the KRP header I add KrpMaxFileSize at 1 GiB and ReadKrpFileBytes(path, bytes). This gives both CLI commands one entry point that converts the QString through QFile::encodeName. It also means the size limit sits next to the format, not in each command. cKSN keeps taking any length but reads only the first kMaxRead bytes, so its validity check must use read.Length now that the tellg length is gone. Tests should cover a directory path, a file one byte over the cap, an empty file, and an ordinary project that still round-trips.